The logging code has two copies of the same write policy. `log` and `write_line` go through one path, and `log_nowait` has its own inline copy of the try-lock, write-or-drop and keep logic. The two copies already behave differently: when standard error is off, a no-wait line is kept only if the write lock happened to be free at that moment. I want one write path that all three entry points share, with the wait bound chosen by the caller. A no-wait line should then be kept by the same rule every time, so its record does not depend on timing.

Today `writeLine(s, line)` returns at once when `noStandardError` is set. Otherwise it takes `writeMutex` and delivers with `kReaderWaitMs`. Once `exiting` is set it only tries the lock and falls back to `writeNowOrCount`, which writes the line whole with no wait or counts it in `dropped`. `log_nowait` repeats this by hand. It try-locks first, skips output when standard error is off, and either delivers with a wait of 0 or calls `writeNowOrCount`. It then calls `keep` only if it held the lock. Because the lock check comes before the standard error check, a no-wait line with standard error off is kept or not depending on whether another writer held the mutex.

I will give `writeLine` a `maxWaitMs` parameter and a bool result. It blocks on the lock only when `maxWaitMs > 0` and the process is not exiting. Otherwise it try-locks and, on failure, does the lockless whole-or-count write inline and returns false. The no-standard-error path and the delivered path both return true. That makes `writeNowOrCount` unnecessary, so I fold it in. `log` and `write_line` pass `kReaderWaitMs`, so their behaviour stays the same. `log_nowait` passes 0 and calls `keep` when the result is true. I prefer this to keeping a second inline copy for `log_nowait`, because that copy already drifted once.

Some edge cases need care. With standard error off, `log_nowait` now always keeps the line, which is the intended fix. When the lock is held, `keep` still runs after the lock is released, because the `unique_lock` ends when `writeLine` returns. That matches the old explicit `unlock` before `keep`. I do not fully know why a line that went out without the lock must not be kept. Probably `keep` or its ordering relies on the writer having gone through the lock. I keep that rule and do not widen it. `log` ignores the return value and keeps every line, as it did before.

Callers of the removed helper need checking, but it is in the anonymous namespace, so probably only this file uses it. Tests should cover several cases. With standard error off and the write mutex held by another thread, `log_nowait` must still keep the line. With the mutex held and standard error on, `log_nowait` must not block, must write or count the line in `dropped`, and must not keep it. `log` must still wait for the lock while not exiting and must fall back to the no-wait path once `exiting` is set.